The AVX2 row-pair sweep that expands coarse columns into fine rows does more work than it needs to. For every group of sixteen k it computes a and b twice: once for k, and again from scratch for k − 1. That second pass needs extra loads of both coarse rows at k − 2, an extra load of the row above, and a full second round of averaging arithmetic. This is a hot loop, so I want that redundant work gone. The output must stay byte-for-byte identical to the scalar ExpandColumns path for every count.

Today ExpandRowPairAvx2 handles sixteen k per iteration in 16-bit lanes. For each k it computes a (from c0 and c1 at k and k − 1) and b (from above_even, c0 at k and k − 1, and a). Then c and d need a and b at k − 1. To get those, the loop widens c0 and c1 at k − 2 and loads above from 2k − 2 as a second vector. It masks out above_even_left and then repeats the a and b formulas one position to the left. So per iteration there are six widening loads plus two 256-bit loads of above, and nearly double the arithmetic. Yet a_left and b_left are simply a and b shifted by one lane.

My plan is to take a_left and b_left from the vectors already computed. Lane i of a_left is lane i − 1 of a. Lane 0 is the last lane of a from the previous iteration. I'll write a small always-inline helper that builds this shifted vector. On AVX2 the byte shift works only within each 128-bit half, so a plain shift isn't enough. The helper uses _mm256_permute2x128_si256(previous, current, 0x21) to form the pair (previous high half, current low half). An _mm256_alignr_epi8 by 14 bytes against current then gives, in the low half, the last word of previous followed by words 0–6 of current. In the high half it gives word 7 of current followed by words 8–14. That crossing at lane 8 is the subtle point, and I'll check it carefully.

The carry needs a starting value for the first iteration, where k = 2. That value is a and b of k = 1. ExpandFirstColumns has already written them. The stores put a in the high byte at below + 2k − 1 and b in the high byte at row + 2k − 1. For k = 1 those bytes are below[2] and row[2]. I still need to confirm in ExpandFirstColumns that it really stores the k = 1 values there and not something else. I'll broadcast each byte into a vector, since only the last lane gets read. After each iteration I'll save a and b as the new previous values.

I prefer this to keeping the recomputation and trimming it, because a carried value costs one permute and one alignr per vector. That replaces two widening loads, one 256-bit load and several add/shift chains. The row above still needs above_odd and above_even, so I'll load above once from 2k − 1. I'll take above_odd from the low bytes with a mask and above_even from the high bytes with a shift. That load covers the same bytes the old above_next load covered, so the loop's read range over above doesn't grow. The reads at c0 + k − 2, c1 + k − 2 and above + 2k − 2 disappear completely.

The values stay small: a and b are rounded averages of bytes, so they fit in 8 bits. Carrying them in 16-bit lanes changes nothing. The scalar ExpandColumns tail after the loop is untouched and starts at the same k, and the loop bounds stay the same. I'll update the function comment to say that a and b of k − 1 now come from neighbouring lanes.

A test should compare the AVX2 path against the scalar path on random data, over a range of counts. It should cover counts below 17 (where the vector loop never runs), exactly one block, several blocks, and counts that leave a scalar tail. That exercises the first-iteration seed from below[2] and row[2], the carry between iterations, and the lane-7-to-lane-8 crossing inside each vector. Constant or ramp inputs would hide mistakes in the lane order, so random bytes are the better choice.